A connect that arrives right after a scan was stopped can find no free dongle. The stopped scan still holds it and hands it back only a moment later, so the connect wrongly fails. The connect should wait for that handover and get the dongle.

Today, in connect_locked, the DongleFree case calls assign_dongle once. It then checks that either no BLE backend is configured or a dongle came back. Stopping a scan now cancels its discovery task on the shared loop, and that task gets up to SCAN_STOP_TIMEOUT to stop its scanner before the dongle returns. A connect that arrives in that window sees every dongle taken and fails, even though one is about to come free. The scan path already solves the same race. It asks stopped_scans_ended for an awaitable tied to the dongle it was offered, awaits it, and picks again. I will reuse that helper here instead of adding retries or a fixed sleep, so both paths wait on the same event.

I pass dongle.first, which may be None, and then call assign_dongle again once the awaitable completes. Whether None means "any stopped scan that still holds a dongle" needs a check in stopped_scans_ended. When no stopped scan is pending, it returns None and the flow stays as it is today.

Tests should cover three cases. A connect issued right after a stop_scan should get the dongle once the scan ends. A connect with no stopped scans should not wait. A scanner that never stops should still give up after the stop timeout.